The screenshot tool drives the main window by reaching straight into its members: the view actions, the slider, the plot window and the session. It also repeats the window's own stepping by hand, adding up step counts and whether bodies met, blocking the slider's signals and telling the window afterwards that the bodies changed. The window is to keep its state to itself. Tools and tests should then drive it the way a user or the program does, so a screenshot shows exactly what a real run at that slider position would show. The window's internals should be free to change without breaking the tool.

Today the tool ticks TrailsAction, LabelsAction and LeastSizeAction directly. For a run it sets the session's sample interval to zero and calls Session.Advance in strides of a 400th of the run. It adds each TChange into one total, ORs Met, and breaks when a stride comes back short. It then sets TrackBar1 under a QSignalBlocker and calls AfterBodiesChanged with the total. All of that needs the form's members to be public. The form is now becoming a thin window over a session that owns the run, with its parts private, so none of it will compile.

For the parts, I look each one up by its designed object name through a FormPart lookup: QAction for the three view toggles and PlotsAction, QSlider for TrackBar1, TPlotWindow for Plots. The parts built in code get their names set in BuildLayout for exactly this. The other way the code suggests is a public accessor or friend declaration per part. That would put the whole member list back into the interface. Names are what a test or tool already uses to find widgets.

For the run, I stop copying the window's bookkeeping. I set the slider first, without blocking its signals, so the window reacts as it would to a user. Then I call PauseOrResume so the run stands still at that position, and step with form.Advance until the run is done or Session().Run().Meeting() reports the bodies met. That condition replaces the short-stride break. The form's own Advance should take care of what AfterBodiesChanged did, so that call goes too. Three things still need a look. PauseOrResume toggles, so it only pauses if the form starts out running. The zero sample interval is gone, so I need to confirm that each Advance still records a plot sample, as the comment promises. And the unblocked slider signal must not start anything that shifts the picture.

The benchmark tool needs the same treatment: named parts, Session() as an accessor, form->Advance instead of summed TChanges, and the idle hook found by its name. A test should check that every name the tools use resolves to a part of the right type, and that a screenshot at a given slider position and step count matches what the window shows after that many steps, both with and without trails and plots.